The headless test platform checks a scripted message box by its text alone, so a dialog with the wrong title, buttons or icon still passes, and tests re-check `messages.back()` by hand to make up for it. Tests should script the whole expected message, with text, title, buttons and icon, and fail when any part differs, with an error that names all four. A test that leaves answers unused should be able to print them. The headless platform should also record which control began a drag. Windows the program lets go of while a user action is under way must stay alive until that action has finished.

Right now `answerMessage` takes only the expected text. `messageBox` throws `UnexpectedDialog` only when `script_.front().text != m.text`, and its description carries just text and title. So a confirmation drawn with OK instead of OK/Cancel, or with the wrong icon, goes unnoticed unless a test asserts on `messages` separately. Some tests do that, which repeats every expectation. I want `answerMessage` to take a `Message` and store it in `Answer` next to the path field. That field then only holds the file dialog's path. The comparison becomes `message != m`, and the error describes both the actual and the expected message with text, title, buttons and icon. Every test constant of type `const char*` has to become a full `Message`. Those checks that re-read `messages.back()` can then go.

A test that ends with answers still queued today learns only that `scriptDone()` is false. `unusedScript()` gives one line per leftover answer, so it can be streamed into the `EXPECT_TRUE(p.scriptDone())` failure.

`beginDrag` is an empty override today. I store the control in `dragging` so a test can see which control started a drag.

The harder part is `releaseWhenIdle`. A form may close itself from inside its own handler. If the platform destroyed the form at once, the handler would return into freed memory. So I keep released forms in `retired_` and only clear it when an action counter, raised by `actionBegins` and lowered by `actionEnds`, falls back to zero. Nesting matters: a modal run inside a click must not free anything until the outermost action returns. The test driver will probably wrap each simulated action in that pair. Tests should then go through the driver rather than calling `onClick` directly. That also means the main window, which is made afresh on each show, should be looked up again through the driver. I declare `retired_` after `noticingStore_`. Members are destroyed in reverse order, so leftover forms are freed before that store and the earlier members they may report to. A test should pin down that a scripted message with the right text but a wrong title, buttons or icon throws.